The save backup is too trusting. Before each save the game copies the file it is about to replace to hako.txt.bak, but only if that file has a ':' at the mark position. A save cut off partway but past the mark therefore passes. So does any other file that happens to hold a ':' there. Either can overwrite a good backup. The game should judge the old file by the full shape of a save as it writes one, and keep the backup only then. The browser's upload also needs the same answer about which files count as saves.

Today keepBackup reads the current save with readSaveBytes and gives up if the read fails. It also gives up if size is not past kMarkOffset or if buffer[kMarkOffset] is not ':'. Otherwise it writes the bytes to backupTempPath and renames that over backupPath. A file holding only the first 40 characters of a real save still carries its mark, so it replaces the good backup. A file that has the mark but junk in the column or the counts does the same. The one-byte test is simply too weak to tell a save from a damaged file.

I want one function, CheckSave, that states what a save looks like. That is a layout of kSaveFileSize characters. Digits come before kMarkOffset and ':' sits at kMarkOffset. Each owned count up to kSaveFileSize is a digit or ':'. Only space, tab, CR or LF may follow, up to kSaveReadSize bytes in all, which allows the line end an editor adds. The function returns a fault kind and the offset of the first character out of place, because the browser page needs to say why an upload is refused and those numbers are part of its interface. I could tighten keepBackup inline instead, but the upload needs the very same rule, so it belongs in one place next to FormatSave. ParseSave stays lenient, since reading a save still takes any bytes and clamps the values.

The order of the checks matters. Empty comes first, then more than kSaveReadSize (reported at kSaveReadSize), then shorter than kSaveFileSize (reported at the size). The per-byte pass comes last, so an 88-byte note fails as NotDigit at 0 and a short note fails as TooShort. The loop is bounded by bytes.size(), which is at most kSaveReadSize. Tests should cover the new-game file, any counts including ':', an added "\r\n", and trailing spaces up to exactly 100 bytes with one more rejected. They should also cover each fault with its offset. Finally, a case should write a cut-off file as hako.txt and confirm the earlier good backup survives the next WriteSaveFile.